The engine header has no declarations for loading and releasing match-wide assets (engine start-up, in-match menus, HUD, shared models) or for loading an individual player object's model. Callers need a declared entry point for each so match setup and teardown go through one place.

The header already declares engine_resize, engine_update and the misc-model load/unload pair, but nothing covers bringing up the whole match. There is no call that starts the engine and loads the grounds, in-match menus, HUD and shared models, none that reverses it, and none that loads the model for a given player object. I am declaring LoadGameAssets returning 0 and UnloadGameAssets, which also closes the engine and with it the pads. I am also declaring LoadPlayerModels(game, object), which returns 0 for objects 3, 4, 5, 6–14, 15, 24 and 25, and -1 for any other object.

I keep these as plain functions taking GameObject*, matching the existing Load/UnloadMiscModels style, so they fit with the code around them. The stub file also needs matching no-op definitions so everything still links: a load that returns 0, an empty unload, and LoadPlayerModels returning 0. Because that stub returns 0 for every object, the documented -1 case cannot be checked against it. A test against the real implementation should check that listed objects such as 6 and 14 give 0, that an unlisted one such as 16 gives -1, and that the load and unload calls can be paired.